Saving the score file fails silently today. When the disk is full or the folder or file cannot be written, the game cannot tell that nothing was saved, and neither can the player. A failed save should be reported, and recordings should replay that outcome faithfully.

Right now RecordingPlatform::ReplaceFile forwards to the inner platform. It then sets scoresSaved_ unconditionally and emits op::kReplaceFile, because the platform interface declares ReplaceFile as void. Since the interface is changing to return bool, the recorder has to pass the result through. It should mark scores as saved only when the write actually landed, so I'll keep scoresSaved_ sticky with scoresSaved_ || r. That way a later failure doesn't clear an earlier success.

The outcome also has to be in the recording, or a replay can't reproduce the game telling the player. The existing kReplaceFile opcode carries no answer byte, so I'll emit a separate op::kReplaceFailed on failure. Adding a payload to kReplaceFile would change the meaning of old recordings. The answer reader then maps both opcodes to Answer::ReplaceFile with flag 1 or 0, and the replaying platform returns that flag. A test should record one save that works and one into a missing folder, then check that replay returns true and then false.